The platform is getting a general thread object that others can subclass and start, wait for, or let free itself on termination. Its misuse cases need readable Portuguese error messages: thread creation failure, starting twice, waiting on an unstarted, self-freeing or own thread.

This file is a table of Portuguese resource strings, grouped by area, ending with the parser messages. The exception worker is moving from a private wrapper around std::thread onto the platform thread class, and tests now define their own thread subclasses. That class has failure modes the old wrapper simply returned false for or ignored. Those are creation failing, Start on an already started thread, WaitFor on one that never started, WaitFor on one that frees itself on termination, and a thread waiting on itself. Each needs a message for the exceptions it raises.

I am adding a Threads section in the same inline constexpr char style rather than hardcoding text in the thread class, so all user-visible text stays in one place. The creation message carries a %s for the system reason, so the formatting call must pass exactly one string argument. A test could check that a second Start, or WaitFor on an unstarted thread, raises with these texts.